When sending an editor's text to a serial port, Stop and Escape only take effect between lines. If a line waits for write room on a slow or held line, the user is stuck until the output time-out. Stop and Escape should end such a send promptly, reported as cancelled.

Today SendData in the driver loops while the port has no write room. It sleeps 1 ms per turn and leaves only when the output time-out passes (sdStalled), the device fails (sdFailed) or data goes out. The line sender serves the message queue and checks Escape only after SendLine returns, so a long wait blocks Stop and Escape for up to OutputTimeoutMs. I want the owner to get a turn during the wait. So the driver calls a callback, OnWaitForRoom, after each sleep. False ends the send with a new end, sdStopped. I am not shortening the time-out, because slow lines legitimately need long waits.

The transfer port passes its own callback through and maps sdStopped to a Stopped status. The line sender installs a callback that serves input and reports cancel, and treats Stopped as a cancel rather than a stall. Stop closes the port under the send. After the callback returns I check Connected() and end with sdFailed and an EBADF reason, rather than writing to a closed device. If a cancel lands during the last line, the send should still end as Cancelled. A pty test should fill the buffer, set a long time-out, and fire Stop and Escape mid-wait. It should then expect the cancel message within a few clock turns.